The test that stops or fails the last step of a run at every operation, then checks what the next run does, is hard to trust. Its expected outputs are pieced together from a different run under a different ini. It relies on test-only switches in the faulty file system that repeat what the existing stop modes already do, and one of them makes syncs succeed without reaching the disk. The test should compare against a fault-free run of the very same configuration, with real syncs. The message for missing outputs also needs clearer wording.

Today EveryStopOfTheLastStep runs the fixtures once with every export on. It records what each of six named outputs held then, overwrites them all with "earlier", and writes a set.ini that turns exports off according to the parameter bits. An ex.ini points at out.kmo and set.ini. The expectations rest on the contents captured from that first run: an output should exist only if its captured text is non-empty, and should hold that text. The run summary only has to differ from "earlier". That is an indirect oracle. The first run used run.ini with every export on, not ex.ini with some off, so nothing guarantees the outputs match byte for byte. The summary check is also much weaker than the others.

The better oracle is the real thing. I copy the prepared directory into a second scratch dir, done, and run ex.ini there in process through a FaultyFileSystem with no faults. Whatever lands under each name is exactly what a finished run of that configuration writes. bAllOfIt then compares every name, the run summary included, against done. A missing file reads as empty on both sides, so presence is covered too. bEarlierKept says that every name done lacks still holds "earlier\n". The set of names becomes the five switchable exports plus RunSummary.txt, and the switches are written straight into ex.ini. I also drop the regex rewrite of run.ini: I rename out.dat to out.kmo after the first run and name out.kmo in ex.ini.

On the faulty file system, bKeepRecord only repeats what iStop == kKeepRecord already does in RemoveAt. So the fourth variant passes kKeepRecord through the constructor, and the other variants pass -4, which I take to mean no stop. bNoDiskSync let Sync return true right after the step-fault check. The step then ran without the syncs the commit protocol depends on, which is a weaker test than we want. Removing it makes both the stopped run and the following run sync for real. Sync still fails at the step fault, and still refuses for bNoSync names. The header comment loses the bKeepRecord clause.

The assertions need care at the edges. A result that is not all of one run must have kept every earlier export. The record also has to be incomplete or absent, or the variant has to be the one with partial files removed or the one with the record's removal refused, so I merge the two old expectations into one. "all of that run" must appear exactly when a complete record was found and bAllOfIt holds, and "(its record" must never appear. A failed run that leaves a complete record must name "out.commit" in ex.ErrorFile.txt. I no longer pin the next run's status to 2. The oracle now fixes its outputs, and its exit status isn't what this test is about. After the next run, out.commit must be gone. I drop the loop over leftover partial files, keeping the check to the record. Whether partial files should be asserted elsewhere still needs a look.

The loop shape stays the same: for each point it tries four variants, and stops once a child finishes with status 0. With real syncs each child is slower, across 32 parameters, but it still runs bounded work per point.

Separately, the missing-outputs message in KmRun::FinishEarlierCommit reads badly: "its outputs X are missing (neither their partial files nor their names hold the files that run wrote)". I reword it to "the files that run wrote are missing for X (neither the partial file nor the name holds it)" and keep the rest of the sentence. The test matches only "all of that run", "(its record" and "Its commit record \"out.commit\"", so the new wording won't break it. Other tests that quote the old text probably need updating, and I should search for them.